Two benchmarks each carry their own copy of the code that writes the participant workbook (ID, NAME, MEMO headings, 100,000 rows), and the copies have already drifted. The import benchmark gives every participant the same surname. They should share a single writer and produce the same data.

Today there are two local WriteParticipants functions. The import benchmark's copy writes "张伟Wei%1" for every name. The other benchmark's copy cycles through eight family names by i % 8. Both build the sheet with Workbook::CreateEmpty and SetCell, save it with SaveAs, and return 0 after printing to stderr when a WorkbookError is thrown. Both also read the file-level Participants constant. I'll move one writer into the shared BenchWorkbooks support, beside ParticipantCsv and Convert, and pass the row count in as a parameter. It returns rows on success and 0 on failure, which matches what the callers already check through Median's rows.

The mixed-surname version is the one to keep, since it matches the header's promise of mixed Chinese and Latin names. That means the import benchmark's data changes slightly. Both callers switch to BenchWorkbooks::WriteParticipantWorkbook(path, Participants). The workbook includes move into the support file, and it also needs <memory>. A quick check should confirm that the written file has rows + 1 lines with the expected headings, and that a save error gives 0.